A desk that has run on its own SQLite database file has no way to move onto a PostgreSQL server site. Today init and demo can only make an empty or demo site there, so a shop that grows into several desks would lose its history or have to re-enter it. I want the orvexa-db tool to take an existing desk file and put everything in it onto a new site on a server: operations, subscribers, operators and pending entries. It should confirm that the operations' counts and sums agree on both sides. Numbering must carry on correctly afterwards, and copying onto a site that already exists must be refused.

The server path today goes through CreatePostgresSite, which does two things at once: it makes the database when missing, checks that it holds no site, and writes the schema with a first operator. A copy cannot use it whole, because the operators come from the file and the rows should land in the same transaction as the schema. A copy that fails halfway should leave no half-filled site behind. So I split it into PreparePostgresSite and CreatePostgresSchema, and CreatePostgresSite becomes the two in a row. The copy runs the second step inside its own transaction and then inserts the file's rows. The existing "no site here" check is what refuses a second copy, so I don't need a separate guard.

The copy returns a report: row counts per table, plus the count and the KONTOR, RKONTOR and TKONTOR sums taken on both the file and the server. The tool prints these and the test compares them. Ids are copied as they are, so the server's sequences probably need resetting past the highest copied id. Otherwise the next AppendIslem or dbAboneEkle would collide. Large files can take a while, so the copy takes an optional progress callback, and the tool prints every 50000 operations. The tool accepts --server, --database and --user for copy, fails with a usage error when no server is given, and defaults the path to orvexa.mdb beside itself.

The test builds a demo file, adds a pending entry with a non-ASCII name, and copies it onto a fresh server site. It checks 20 operations, 2 operators, 1 pending entry and at least 8 subscribers, that the file and server sums match, and that TKONTOR is 4510. It then checks that the Demo login works and that the pending name survives. A search for "hüsey" should find exactly one subscriber. The next operation id should be 21, a new subscriber should insert, and a second copy should fail with an Other error.